Several setup dialogs each hard-code the numbers of the private messages they post to the main window, and each writes the "STANGT" lock file by hand to end a command. The numbers and the way a command is closed are duplicated across files and can drift apart. Every dialog should use one shared definition for both.

In the ranking dialog, CmOk posts a local constant kEfterRegistrering, which is 1002. The main window header separately defines MSG_TILLBEHOR as 1002 for EvDialogClosedb. onDestroy writes "0" to store::fil::STANGT unless the dialog was committed. The new-tournament dialog, ResultatDialog, UtskrifterWin and FDemoWin::stangKommando repeat the same write, and the new-tournament dialog repeats 1001 as kStartaInskrivning. I am moving the message constants and a single "close the command" helper into a small shared header. The main window and all the dialogs include it. The dialogs then post MSG_TILLBEHOR or MSG_REGISTRERING and call the helper, so the values and the lock handling live in one place.

While I am in this file, lasbnamn reloads skicka_ through lasSkicka() on every page turn. That looks redundant, but before I drop it I need to confirm skicka_ is filled once somewhere else, probably in the constructor. A test should check three things: OK still reaches EvDialogClosedb, closing without committing resets STANGT to "0", and paging keeps the skicka data intact.